Pages read from a scroll show an empty box. This covers both named manual pages and inline text. The dialog reserves a page area but nothing is drawn in it and it has no height. So the player sees only the frame, cannot read the page, and cannot move through a long one.

A page should show its markdown in the dialog's own colours, with headings and emphasis styled. It should scroll with the direction, page, home and end keys, and close when its text is clicked. If the manual has no page by the requested name, the dialog should say so rather than stay blank.

Today the dialog placer reacts to `dialog_.pageName` or `dialog_.inlineMarkdown` only by adding a block gap and setting `layout_.pageArea` to a rect of `innerWidth_` with zero height. Nothing is parsed or placed. The only markdown that actually reaches the screen is an item's hint. There the hint path parses it, lays it out with `hintStyle()`, and pushes its bars, texts and sprites into the layout's scrolled layer, translating colour names through `roleOfHintColour`.

The root problem is that a named page carries only its name, and nothing turns that name into text. I would rather resolve the text when the dialog is built than teach the placer to read files. The host facts gain a reader for a manual page by name. `markdownDialog` calls it and stores the result, or a "There is no page … in the manual." message if the reader is missing or finds nothing. The placer then sees a single optional string, which I rename `pageMarkdown` because it now holds both kinds of page. `pageName` stays alongside it so the name is still known. Inline text fills the same field directly, and the catalogue test that checked `inlineMarkdown` moves to the new name.

For placement I pull the hint's loops over bars, texts and sprites into a helper that takes the layout and an origin, so hints and pages share one path. `roleOfHintColour` becomes `roleOfMarkdownColour`. It still falls back to `ColourRole::hintText` for unknown names, but it now serves both uses. Hint colours would look wrong on a page, so pages get their own style. Body, bullets, rules and code text use `ColourRole::text`, headings use `pathHeading`, and strong, emphasis and quotes use the hint roles. The page area then gets the real laid-out height, and `y` advances by that height so anything placed below it sits beneath the page.

The menu layer has to change too. Focus navigation means nothing on a page with no items to focus, so `navigate` hands off to a page scroll. The direction keys move 32 px, the page keys move the visible height less that step (but never less than one step), and home and end go to the ends. Every target is clamped to `[0, maxScroll()]`. A click inside the scroll area closes the page, as a click on a notice already does, while a click on the border still follows `borderGoesBack`.

The tests should use a fake reader that returns a long "springs" page. They should check that its text is laid out, that there is more than 32 px of scroll, that one ArrowDown settles at 32, that End reaches `maxScroll()`, and that a click in the scroll area empties the open menus. A second test asks for an unknown page and expects its name to appear in the text.